The test that checks WriteLab's fast output is byte-identical to the reference needs a 700×300 image just to span several blocks, because the block size is fixed by the width. That makes the test slow. The multi-block path should be exercisable with small images, while callers that do nothing keep today's behaviour.

Today WriteLab always takes its block height from LabBlockRows(w): one row when the width reaches kBlockPixels, otherwise kBlockPixels / width. So the only way to make an image split into several blocks is to make it large, which is why the thread-equivalence test carries a 700×300 image. I want the caller to be able to choose the block height. I'd rather not change LabBlockRows or kBlockPixels for tests, since that would change production behaviour. So I'm adding an optional int argument whose default of 0 keeps the width-based choice. Any non-positive value falls back to LabBlockRows, which also keeps the block count division away from zero or negative rows.

The header gets the default argument and a comment. The test helper WriteWith passes the value through. The big image shrinks to 70×45, and each thread count runs with blocks of 0 and 7 rows. Seven rows gives several blocks, with a short last one since 45 isn't a multiple of 7. The test should check that the text is byte-identical and the progress text matches the reference in both cases.